Preparing a command allocates a shared, reference-counted transaction ID generator on the heap, even though it lives only for the length of that preparation. SimulatedFeedback and its sibling operations should use the generator without taking ownership, which avoids needless allocation and reference counting on every command.

SimulatedFeedback currently takes a boost::shared_ptr<TransactionIDGenerator>. For each frame of the intent it calls generator->Next() and builds a SingleDirectionModbusOperation from it. The constructor never stores the pointer, so shared ownership buys nothing here. The pipeline is moving to a generator on the stack inside PrepareIntent, and it now passes a TransactionIDGenerator& down to CompressIntentAndCreateOperation and on to ChunkedFeedbacks. SimulatedFeedback needs the same signature so the call sites compile. A reference fits better than a raw pointer because the generator can never be null and is used only during construction.

In the header, the declaration changes to match, and the body switches to generator.Next(). Nothing else changes: there is still one operation per frame, writes still carry their bytes, and reads still pass nullptr. A test should check that the transaction IDs are consecutive across frames and that a generator shared with other operations keeps advancing.